The program links the Qt Multimedia audio stack directly just to play alert WAVE sounds, so every install carries it. Sound should become an optional plugin found in the program's plugin folders, loaded only when the first sound plays. Without it, sounds are silently skipped.

Today QtView::PlaySound lazily makes a SoundOutput with no arguments. That class builds a QAudioSink on the default device, feeds it a QBuffer, and caps concurrent playback with kMaxPlaying. All of that ties the core to Qt Multimedia. The login browser already solves the same problem through a plugin: it looks in folders from LoginWebEngineFolders and loads with QPluginLoader. So I am generalising that loader into plugin_loader, with a PluginFolders() function and a LoadSoundPlayer, instead of inventing a second lookup scheme. QtView computes the folders once in its constructor and passes them to SoundOutput. SoundOutput defers LoadSoundPlayer until the first valid wave, keeps the player for the whole run, and returns quietly when the plugin is absent.

The browser factory's default argument must switch to PluginFolders(). The GL-context sharing step now runs only when the web engine file actually exists. The sink handling moves into the plugin, probably including a playback cap; that still needs a check. Tests should pin down three things. Invalid or empty waves never trigger a load. A missing plugin leaves Playing() at 0 without error. Relative folders are skipped.